The scripting bridge range-checks host enumerations through a separate per-enum "highest ordinal" declaration kept beside each conversion table. TValueType has no type description of its own, so it needs such a side declaration. Each enumeration should carry its own description, so conversion and streaming can range-check it directly.

In this header TValueType is a Byte-based enum running from vaNull to vaDouble, with vaLastValueType marking its end. Nothing here gives it a description. The enum conversion in the value-conversion header used to require ZelEnumHigh<E>, a variable template set by hand for each enumeration, and it static_asserted on it. That conversion now reads MaxValue from host::TypeInfoOf<T>(). So every enum that reaches Conv needs a HOST_ENUM_INFO entry next to its declaration. I'm giving TValueType one listing all twenty-two names in order, and I'm including TypInfoTraits.h for the macro. The other headers handle TThreadPriority, TDuplicates and TzelValueOptions the same way.

The names must match the enumerators exactly and stay in order, or the names and MaxValue will be wrong. The list must end with vaDouble so it agrees with vaLastValueType. Like the corrected test usages, there is no trailing semicolon after the macro. A test should check that a conversion accepts vaDouble's ordinal, rejects one higher, and maps names to values both ways.